Hovering over a chart gives no feedback today. Pointing at a pie slice or a bar does not show which point it is or what its value is. For a pie, you also cannot see what share of the whole the slice makes up. Users have to estimate from the picture or turn on value marks, which clutter the chart.

Hovering should show a tooltip with the point's label and value, formatted the same way as elsewhere. On a pie it should also show the percentage of the total. The hovered slice should pop out while the pointer is over it.

The chart series wrapper already exposes `PieSeries()` and `BarSeries()`. Pie slices come out sorted largest first. In the bar series, each point becomes its own `QBarSet`. Neither the `QPieSlice::hovered(bool)` signal nor the `QBarSet::hovered(bool, int)` signal is connected to anything, so hovering does nothing. The mark text work in `MarksShowValuesWhenAskedFor` already formats values and escapes labels. The tooltip should probably reuse that number formatting so it gives the same two-decimal, locale-style text as the expected "900,00".

I plan to connect those hover signals where slices and bar sets are created. Each connection shows `QToolTip` at the cursor with "label: value". For a pie it appends the share with one decimal and a percent sign. Hovering a slice sets it exploded, and leaving it un-explodes it. I want the signal-driven approach rather than overriding mouse events on the chart view, because the series already knows which point was hit. The share needs care. Negative values must count as nothing, both in the total and for their own slice, so a -50 point shows "0,0 %", and 300 plus 900 gives 75 % for the 900 point. An empty label should show a dash placeholder. A zero total must not divide by zero.

The test builds a pie and a bar series with the same three points, one of them negative with no label. It emits hover on the largest slice and checks the tooltip text and the explode toggle. It checks the negative slice's text and share. Then it switches the active series and checks a bar set's tooltip, which has no percentage.